Quickly stopping and restarting the VPN on Windows can leave the wrong files behind. When a core is slow to exit, a new start may begin before the old stop finishes. The old stop can then clean up the new session's folder instead of its own. The old core can also keep writing into the fresh core log at its own position, which garbles it. When the engine is destroyed, only the current folder is removed, so older ones stay on disk. Each start's folder and log should stay its own, and shutdown should remove every folder the engine created.

Today `stopOwnedCore` stops the stats timer, kills any running check and then waits for the owned core to go away. Only after those waits does it read `m_sessionDir` and call `cleanRuntime` on it. The stop is a coroutine, so while it is suspended a new `spawn` can run and set `m_sessionDir` to a fresh folder. The late stop then cleans the live session's runtime and leaves its own folder behind. The fix is to take the folder with `std::exchange` at the top of the stop, before any suspension, and clean exactly that. Clearing the member at that point also means a new start never sees a stale value. `cleanRuntime` would now be called even when the taken value is empty, so I still need to check that it handles an empty directory harmlessly. If it does not, I keep the empty check on the local value.

Once a stop owns its folder, the destructor can no longer rely on `m_sessionDir` alone. A stop suspended at destruction time has already taken the member, but its lock should still be in `m_sessionLocks`, whose entries carry the folder as `first`. So the destructor collects every locked folder, adds `m_sessionDir` if it is not already there, releases all the locks first (Windows will not remove a folder with an open file) and then removes each folder.

The log has the same kind of race. Every `spawn` reopens `coreLogPath()` with Truncate, but an older `CoreRun` may still hold that file open and keep writing at its old offset. I track the run that owns the log as a weak pointer, a new member declared in the header, and close the previous run's log before opening the new one. A weak pointer, not a shared one, so the engine does not keep a finished run alive.

Tests should cover a stop suspended on a slow core across a new start: the new folder survives and the old one is removed. They should also check that destroying the engine mid-stop removes both folders, and that the new log contains only the new core's output.